When a user signs out of a device that the backend has no record of, the client shows no explanation, so the outcome is confusing. We want a translated note for that case, available in every shipped language, so users understand what happened whatever language they use.

The catalogue test walks both the base and the shipped catalogue. For each, it takes the English texts and expects exactly 209 of them: the 174 catalogue keys with the device-limit text split into its plural pair, the word for an unnamed device, and the 29 command-line texts. It then checks that every other language has the same keys as English, with no missing or extra ones and matching placeholders. Adding a new text for a sign-out the backend never heard of makes that English count 210.

The count and its explaining comment change together, so the comment still accounts for every key. The new English entry has to go into both catalogues, with a translation in each language and the same placeholders as the English text; the existing per-language comparison then flags any language that is missing it. I keep the exact-count check rather than loosening it, since it is what catches unintended additions or losses.